The unit protocol helpers that parse and build frames are named in capitalised style: ToUnitLatin1, LensNameField, LensRecordPayload, FirstFramePayload, KindOf, VersionReplyParts, DiagSampleFields, MonitorReading, DecodeLensRecord, NextLensNumber and IsLensToRead. Qt code, and the code that calls these helpers, uses lower camelCase for functions. The mismatch makes the helpers look like types or constructors when you read the calling code. These helpers should follow the camelCase convention, with every caller, test and comment updated to match. Their behaviour on the wire must not change.

The helpers in the protocol module are plain free functions. They turn text into the unit's Latin-1 bytes, build the 16-character lens name field and the lens record payload, find the first framed payload in a read, classify it by its first letter, split version replies and range samples, read the range monitor, decode a lens record, and walk the lens numbers during read-back. Their names are capitalised, like type names. In calls such as KindOf(FirstFramePayload(record)) that reads badly. It also sits badly beside Qt's own API and the camelCase used elsewhere.

I want a rename only: same signatures, same bodies. The header, the implementation, the unit tests and the fuzz harness that drives readsFirstFrame all call these functions, so all of them move together. Some comments mention the old names. The note in lensNameField about '?' for letters Latin-1 lacks, and the header note that points LensRecord at the Latin-1 conversion, both need the new spelling. Otherwise the comments would point at something that no longer exists. For now I am leaving LensReadRequest, LensRecord, DeviceFrame, DiagToggle and PAD as they are. This step is limited to the parse and encode helpers listed above.

In the unit test class there is a snag. Its private slots are probably named after the behaviour they check, and some of those names match the new camelCase function names: firstFramePayload, lensNameField, monitorReading, nextLensNumber. Inside a member function, an unqualified call finds the class member first and hides the namespace function. The call would then fail to compile or resolve to the wrong thing. So at those call sites I will write UnitProtocol::firstFramePayload, UnitProtocol::lensNameField, UnitProtocol::monitorReading and UnitProtocol::nextLensNumber. The other helpers (kindOf, toUnitLatin1, versionReplyParts, diagSampleFields, decodeLensRecord, isLensToRead) do not clash, so they stay unqualified.

I could have renamed the test slots instead. But slot names are what people pass on the command line to run a single test, and they describe behaviour well as they are. Qualifying eight call sites is the smaller and more local fix. I could also qualify every call for uniformity. That would add noise to lines that already read cleanly, so I am only qualifying where name lookup requires it. The fuzz harness is a free function, not a class member, so plain unqualified calls work there.

One cosmetic point: in textOrderEndsTheReadBack, the qualified firstFramePayload call makes the record line too long. I will wrap it after the declaration. The loop logic stays the same: start at "1", request while isLensToRead holds, decode the record, and step with nextLensNumber.

For testing, nothing new needs pinning, because behaviour is unchanged. The existing cases already cover it: the expected name fields, the framed record bytes, the lone surrogate becoming "?a", payload and kind extraction, version and sample field splits, monitor readings, the decode round trip, and the read-back producing exactly 8 requests that start with "\x02L10\x03". What matters is that everything compiles against the new names and that those cases still pass. The fuzz harness should also still build and keep its invariants on payload size, field widths and slot range.